Exporting a bank into a folder that the export has just created is slower than it needs to be. Before staging each file, the output step asks the filesystem whether the target already exists, even though nothing can exist yet in a folder this same output set made moments ago. With a thousand waveforms, that is a thousand look-ups that serve no purpose. Those should be skipped. Folders that already held files must still be checked and compared as before.

Both `OutputSet::Stage` overloads start with `TargetExists(target)`. When that is true, the in-memory one reads the old file back through `OpenIfSized` to compare bytes, and the streaming one opens it so the comparison happens while `produce` writes. The set already keeps `m_createdFolders`, the folders it made itself. A target whose parent is in that list cannot be on disk yet, so the existence check is wasted there. I'll add a small const member `MayExist` that returns false when `target.parent_path()` is in `m_createdFolders`, and call it in front of `TargetExists` in both overloads so the filesystem is asked only when it might answer yes. I search from the back with `std::find` over reverse iterators, because the folder just created is probably the last one appended. I keep it a plain linear scan rather than adding a set, since there are likely few created folders. That needs `<algorithm>` and a declaration in the header.

The comparison is exact path equality. If a created folder were recorded in a different spelling from the target's parent, the match would fail and we'd fall back to the real look-up, which costs time but gives the right answer. Whether the same target can be staged twice into a new folder with something already placed there still needs a look. A test should show that an export into a fresh folder stages every file as new. It should also show that a second export into the now-existing folder still finds the files and reports them Unchanged.